The simulator takes any speed and turn rate for the friendly, including ones no aircraft could fly: negative or huge speeds, impossible turns, even NaN or infinity. Commands should stay within a plausible envelope, and the caller should be told when a command was not flown as given.

Today controlFriendly stores linear and angular into linear_ and angular_ under the mutex, with no checks. A negative speed flies backwards, a speed far beyond any jet is flown, and a NaN or infinite value would poison the pose on the next step. I want to clamp the speed into [0, 1000] m/s and bound the turn rate by 90 m/s^2 of sideways acceleration, which is speed times rate. That means the rate limit is 90 / speed, and at speed zero it is unbounded, because turning on the spot is harmless. A non-finite input is refused outright and the previous command holds, since clamping NaN would make no sense. The function then returns bool, true only when both values are flown unchanged.

The clamping happens before the lock is taken. The header comment must describe the envelope and the return value. Callers that ignore the result still compile. The test should check several things: 1500 m/s flies at 1000, -50 m/s stands still, a 75 m/s^2 turn passes, 1000 m/s at 1.1 rad/s turns at 0.09 rad/s, and NaN or INFINITY is rejected while the previous command holds.